Changing the user at the main window can leave the session half switched. The company connection may already run as the new user when the general connection then fails. Also, a refusal from the general database to record that the new user connected today is not handled as a refused change. The change must be all or nothing: a refusal at any point keeps the previous user's session whole. Separately, on close, clearing today's connection mark must not wipe a mark written by a connection made meanwhile.

Today, once every check in BitBtn14Click passes, the code calls kelvaro::core::openAsUser on fdm->Kelvaro and then on fdm->ConGeneral, and rejects if either fails. These are two separate reopenings. If the first succeeds and the second fails, the user sees "Usuario o contraseña incorrecta." but the company connection already speaks as the new user while the general one does not. Undoing that by reopening as the old user could itself fail, so I don't want a rollback path. The function probably already holds nuevaCompania and nuevaGeneral, opened as the new user for the checks, though I still need to confirm that. So I will do the last fallible step on those and then let the program's connections adopt them, which cannot fail half way.

That last fallible step is marking the connection in the general database, the same UPDATE of FECCON that ConGeneralAfterConnect runs. I'll move that statement into a static Tfdm::marque_conexion(Connection&) that returns false once the failure is reported. ConGeneralAfterConnect and the change of user can then share it, and the change of user treats false as one more refusal, with the same message as the other refusals.

The test belongs in the RefusalsKeepTheSession table. A trigger on USUARIO raises an exception when CAJERO's FECCON changes. The expected outcome is the "Usuario o contraseña incorrecta." message with the old session kept.

In closeEvent, the code counts rows with today's FECCON and then clears the mark by USUA_COD alone. A connection marked between those two statements could be cleared on a stale reading. A single UPDATE that adds FECCON = :hoy to its WHERE clause checks and clears in one go, and an older date still stays as the last connection.